Nothing checks that burning an audio CD from the main window actually puts the chosen tracks on the disc. A user who picks two WAV files and runs the audio burn should end up with a disc holding those two tracks, in order and at full length, and the original WAV files must stay where they were. This needs a regression test so the whole path from the window to the drive stays covered.

The window tests stop at the decision step. The nearest one checks that the burn asks for a mode only when audio is present, then confirms the job host is no longer busy. None of them drives a real audio burn through to the recorder and reads the result back. A job could report success while dropping a track, reordering tracks, cutting them short, or deleting or moving source files it should have left alone. I want one end-to-end test against the virtual recorder. It inserts a blank cd-r in drive 0 with the quillmark-vdrive tool, opens the window with two WAVs of different lengths (75*4 and 75*5 passed to WriteWav), and runs ActionBurnAudio through RunJobFrom. Then it exports the disc's audio with the same tool and compares the files.

The test should check several things. The log contains "Burn audio process done". track01.wav and track02.wav match the sizes of one.wav and two.wav, which shows order and length survive the round trip. one.wav still exists, because WAV input needs no conversion and so no temporary file should replace or remove it. Before the run I set setting "1.36" to 0, and afterwards I expect "0.6" to read 1. I still need to look up what each key controls before I rely on them. The size check also assumes the export writes the same header layout WriteWav produces, so I should confirm that too.